The Olcsóbbat export writes an .xlsx workbook that replaces the previous feed without any check, while the CSV, Vatera and XML feeds are read back and validated before they are put in place. A broken or truncated workbook, wrong column titles, a wrong product row count, relative URLs or bad prices could go out unnoticed. The workbook should get the same read-back check, with its problems reported by worksheet row so they can be traced.

The feed checker already has readers for the text feeds. checkCsvFeed, checkVateraFeed and checkXmlFeed each take a path, a display name and a shape, and they collect problems in a Problems object that names the file and the line. The workbook feed has nothing like this. The exporter calls setCheck on the file set for the other feeds, so a workbook check can use the same hook in OlcsobbatExporter::run once the workbook is staged.

I'll add a WorkbookFeedShape to the header. It holds the expected titles, the product row count (-1 for any number), and 0-based URL and price column lists. checkWorkbookFeed reads the active sheet through workbook::readActiveSheet. If that fails, it reports one file-level "cannot be read back" problem with the reader's error and stops. Otherwise it compares row 1 with the titles one column at a time, and counts product rows as lastRow() minus the title row. For each data row it applies the existing isAbsoluteHttpUrl and priceProblem helpers. Since workbook content is 1-based, it adds 1 to each column index. The worksheet row number is used as the "line" in each problem, and the header comment needs to say so.

In the exporter, the shape is olcsobbatColumns() with table.size() - 1 rows, URLs in columns 6 and 7, and the price in column 8. The test should write tables with workbook::ExportArrayToExcel and cover four cases: a clean pass, a row count mismatch, a wrong title together with a relative URL and a zero price reported by row, and a file cut in half that must produce exactly one "cannot be read back" line.